When a loop plays backwards, each wrap jumps to the loop's out point. The frames just below that point are not held anywhere ready, because a cue cache only keeps the audio after its position. So the first blocks after a backward wrap depend on the refill thread catching up and can glitch or come late. Backward loops should wrap as cleanly as forward ones whenever a loop is made, relooped, auto-looped, cut, expanded or moved. Separately, beat-length arithmetic currently runs in single precision, which loses accuracy for longer loop lengths. It should be exact enough.

At present, arming a loop in BeatLoop, LoopOutPress, Reloop or AutoLoop sets the in and out points, captures caches and arms both triggers, and that is all. A forward wrap lands on the loop-in point, where the cue cache holds the frames that follow. A backward wrap lands on the out point and then reads downward. The cache there holds the frames above the position, which a backward reader never touches, so the first blocks come from the ring. That ring may not hold them yet. The source already has a jump buffer through FillJumpTarget. According to its comment, only offline rendering fills it before a seek, and the real-time path never does.

My plan is to reuse that buffer and give the deck one place that fills it: PrepareLoopJump. It reads LoopOut() and returns if the out point is not positive or the loop is not armed. Otherwise it asks the source to decode around the out point at the chain's ratio. The buffer sits mostly below the out point, not kJumpLead before it, so I am adding a lead parameter to FillJumpTarget. The lead defaults to kJumpLead so the offline caller keeps its behaviour. I pass CacheLength() minus kJumpLead, so most of the buffer lies below the landing point and a little above it remains for the forward case. FillJumpTarget clamps the lead to between 0 and cacheFrames_, so a bad value cannot reach outside the buffer's size.

Every place that creates or changes the out point needs the call. That means the four sites in this file, placed after the triggers are armed. It also means CutLoop, ExpandLoop and MoveLoop in the other file. I call it whatever the direction, because direction can change while the loop stays armed. The header comment states it is command-thread only, and FillJumpTarget asserts it is not on the audio thread. That matches where these handlers run. It also skips work when the buffer already holds the range.

While I am here, I am changing BeatFrames to take and return double. The float return rounded beat lengths in frames before std::trunc, which can shave or add a frame on long loops at high device rates. Callers cast with double(hundredths), and ExpandLoop uses 1.0.

Tests should pin down the following. First, after arming a loop and reversing, the first block after the wrap is served from the jump buffer and matches a straight decode below the out point, without waiting on refill. Second, moving, cutting or expanding refreshes that buffer to the new out point. Third, an out point of 0 or an unarmed loop leaves the buffer alone. Fourth, offline seeks still get the default lead. Finally, BeatLoop lengths should equal the exact double computation, truncated.